The main window can only update devices one port at a time. On a production bench, operators need a station mode: watch several slots, update each device as it is plugged in, and show per-slot pass/fail counts and shift totals. It should be reachable from the window's context menus and from the command line as /STATION at start-up.

Today the header of TFormLoaderMain declares ActionTrace and ActionRecord, which sit on the port list's and history's context menus, with ActionRecordExecute behind the record one. There is no way into a multi-slot view. The station view itself is a separate widget that takes the package and a StationSetup and reports history lines. So the main window only needs an entry point: a third action, ActionStation, labelled "Station mode...". It goes on the same menus, and its handler ActionStationExecute opens the view with the loaded package, the serial state and a callback that feeds lines into AddMessage. I'm keeping it as a plain action, like Record, rather than a new button, so that the menu layout and shortcuts stay as they are.

The command-line side needs a new /STATION entry in the option table and a parStation flag. ClearStartupFlags resets that flag like the other start-up flags. FormCreate fires the action when the flag is set and then clears parStation together with parAutoClose, parAutoStart and parSearch. Tests should check that /STATION parses to parStation. They should also drive the view end to end with simulated devices in the slots: tiles appear, per-slot PASS/FAIL counts are right, and a device left plugged in is not updated again.